A negative or otherwise impossible beta, for example from a loaded model state, can make the sparse Gibbs sampler read outside its per-word topic lists, because the draw lands in an empty bucket. Loaders should refuse such priors the way the constructor does. The sampler should fail loudly instead of indexing out of range.

Today the LDA constructor rejects a non-finite or non-positive beta or alpha_sum with its own inline checks. LdaState::validate deliberately skips the priors, so a state file carrying beta below zero loads cleanly. In the sparse sampler a negative beta makes the total mass negative. A word that occurs once has an empty list once its token is removed, and the draw then falls into that empty word bucket and indexes past it. I want one shared test, prior_problem, built on checks::finite_positive. The constructor and validate should use it, and the prior parser checks::finite_positive, so every entry point refuses the same values instead of each keeping its own copy of the condition.

Guarding only at load time is not enough, because a caller can still set m.beta directly. The sampler itself should panic rather than step outside a list; I still need to look at where in run_sweep that guard belongs. The test should build a small corpus with single-occurrence words, set beta to -0.001 and beta_sum to match, and expect run_sweep to throw Panic.